The editor's periodic refresh is one long routine. It follows chain publishes, keeps or rebuilds the card row, prunes cached editors, tracks focus, creates the focused module's embedded editor, relays out, dims idle editors, binds and labels the power switch, and updates the bypass note, instance label, status line and card-row snapping. It is hard to read, review or change one part without disturbing another. I want it split into clearly named steps in the same order, with exactly the same on-screen behaviour and the same lifetime for the editor leases.

Today refresh() does everything inline. On a new generation it checks whether the live chain matches the cards as the last reorder announced: same revision and generation as expected, same count, same ids and same modules. It leases each live module while checking, stopping at the first mismatch. If all match, it moves the fresh pins onto the cards. If not, it cancels any drag, stops animations, deletes the cards and builds new ones. It then walks the editor cache and drops any entry whose slot no longer holds the module it was made for. Everything after that runs on every tick. That part follows focus, hides the other editors, creates the focused editor with an embed context if it is missing, relays out and scrolls the focused card into view, dims editors that do not process, binds the power button, and finishes with the bypass label, card refresh, instance label, status text and the four-tick snap of a card row left between cards.

Nothing here is broken. The need is readability. One routine with nested blocks also has a shadowed `fresh` inside the cache loop. I mean to keep refresh() as a short list of calls in the current order. Each step becomes a private member, declared in the header in that order, with short doc comments on the less obvious ones. The header also needs the EmbedContext include because one step returns that type.

The step that needs real care is lease lifetime. The leases taken while matching cards must stay alive until both the row and the cache are settled. That way no frame they pin is released partway through. So the check cannot own the vector. followChain declares it, passes it to leaseMatchingCards by reference, and keeps it in scope through repinCards or rebuildCards and dropStaleEditors. I will add a comment saying so. followChain also resets the expected revision and generation, records the generation, and returns whether the row was rebuilt, so refresh() can still decide to relayout.

The other reshuffles are mechanical, but I need to check them. The focused slot used to be one local computed after following focus. The embed step and the power label now recompute it from `focused`. That is equivalent because nothing between them changes `focused`. The status colour now tests "foreign" (processor differs from owner's) instead of equality, so the two branches swap but pick the same colours. The "Editing: " prefix joined with a middle dot is kept as is. Turning status text into a const chainStatus is fine because it only reads state. The power switch keeps the same three cases: unbind when the chain is empty, rebind when unbound or focus moved, then show and label only while bound. The snap step keeps its reset conditions and its threshold of four ticks, and resets snapTicks after snapping.

I considered splitting along different seams, for example one "publish" step that also handles focus and layout. But the code already separates the generation-gated work from the per-tick work. Following that line keeps the rebuild flag as the only value that crosses between them, which is the simplest correct cut.

Tests should pin behaviour, not structure. A reorder that matches the announced revision and generation keeps the same card objects and moves their pins. A module swap at the same position rebuilds the row. A cached editor whose slot changed module gets hidden and dropped. The focused editor is created once and shown only while the owner is visible. The power button text reads name plus ON or OFF. The status gains the "Editing: " prefix only for another instance. A still, unaligned row snaps toward the side it moved to after four quiet ticks.